When a long sensor operation in the command-line tool (a config write, software update, config erase or flash write) is stopped with Ctrl-C or runs out of time, the tool gives it well under a second to finish and then quits. Operations that need to bring the sensor back to its normal program first, which includes a reboot, get cut off halfway, and the sensor can be left in the wrong mode. The fixed overall limit on transfers can also stop a large file on a slow line. A stopped operation should be allowed to restore the sensor, the user should be told this is happening, and a second Ctrl-C should still let them leave at once.

Right now `CCliRunner::Wait` sets its deadline at `p_u32TimeoutMs` from the start. When `CCliInterrupt::IsInterrupted()` turns true or the deadline passes, it marks the outcome as interrupted or timed out and calls `c_poGui->AbortChildren()`. It then allows `c_u32AbortGraceMs`, which is 700 ms, for an end state to arrive before breaking out. That is fine for an operation that simply stops. The operations now have a state for being on the way back, though: `KTX_CFWG_STATE_BRINGING_BACK`, `KTX_SU_STATE_BRINGING_BACK`, `KTX_CEC_STATE_BRINGING_BACK` and `KTX_CFFW_STATE_BRINGING_BACK`. In that state they change the sensor's mode back and reboot it before reporting how they ended. 700 ms is nowhere near enough for that, so the CLI leaves while the sensor is still mid-way.

The interrupt flag is a single boolean, so once set it can't tell a first Ctrl-C from a second. I'll make the handler increment an atomic counter and add `CCliInterrupt::Count()`, keeping `IsInterrupted()` as "count above zero". At the moment of abort, `Wait` records the count. Any later increase means the user pressed Ctrl-C again. In that case I set `bInterrupted`, call `AbortChildren()` once more so the operation gives up the way back, and pull the abort deadline in to at most `c_u32AbortGraceMs` from now. I use `std::min` so a second press never extends a deadline that is already closer.

For the grace itself, I could wait to see a way-back notification before lengthening it. But that notification may arrive after the short grace has already expired, and I don't want a race there. So I give every abort the long `c_u32WayBackGraceMs` of 60000 ms from the start. An operation that just stops still reports its end quickly and the loop breaks on that end, so it costs nothing. Only operations that are actually bringing the sensor back use the extra time. Raising `c_u32AbortGraceMs` itself would be wrong, because the second Ctrl-C still needs the short value.

When aborting and a notification carries one of the four way-back states, I print a single message to stderr once. It says the sensor is being brought back and that Ctrl-C again leaves it as it is. I call `Finish()` on the progress line first so the text doesn't land in the middle of the bar. A small helper in an anonymous namespace groups the four states so the check reads plainly. The check runs before the end test, in the same per-notification loop, and honours the `p_poMachine` filter.

The flat ten-minute transfer timeout goes away. Each step of a transfer, commit or reboot is bounded by the operation itself, so a total limit only hurts large files. I add `c_u32NoTimeout` as `UINT32_MAX` and a `bounded` flag. When unbounded, the deadline is computed from zero and never compared, so only Ctrl-C starts an abort. One edge case: a second Ctrl-C after a timeout sets `bInterrupted` while `bTimedOut` is still true. Callers that read both may need a look. The GUI side gets matching changes: the file writer maps its worker's way-back state and keeps the outcome, and the wizard pages show a bringing-back status.

Tests should pin down several behaviours. A single interrupt during the way back waits for the end rather than giving up after 700 ms. The notice is printed exactly once. A second interrupt ends the wait within the short grace and aborts the children again. A bounded timeout still triggers an abort. An unbounded wait never times out on its own.